When a project folder won't accept the lock file, the user gets only a bare "file error" message that says neither which file failed nor why. The message should name the lock file's path and the cause, such as a protected folder versus a folder that no longer exists, so the user can fix it.

Right now Tomar returns Fallo whenever tryLock fails for any reason other than LockFailedError. At that point the caller knows only that something went wrong and can show nothing better than a generic error. Elsewhere, reading and writing are moving to MostrarErrorArchivo taking a FalloArchivo that carries the operation, the path and the system cause. So the lock should record one too. Because Tomar's Resultado enum is used in a switch at call sites, I'd rather keep that return type and expose the detail through an accessor, FalloDeEscritura, that is valid after Fallo. Changing the signature or adding out-parameters would be more disruptive. The header comment should then show callers passing it along.

In the implementation I clear errno before tryLock, so FalloDelSistema reads a cause that belongs to this attempt and not a stale one. The recorded operation is Escribir, and the path is Ruta(), the lock file itself rather than the folder. The test should pin down two cases. A folder that refuses new files must give Fallo, create no lock file, report the lock path and classify the cause as Protegido. A folder that doesn't exist must give CarpetaAusente.